Structured answers can run into the response token limit in the middle of the JSON. When that happens the result is an unreadable fragment and a vague parse error. The engine should be able to tell how much room it must keep so that a grammar-bound answer can always finish as valid JSON. When it does run out, it should say so plainly. Grammar-constrained sampling is also slow, because the grammar judges every vocabulary token. It should be faster where the grammar allows, and still give exactly the same choices.

Right now this file only turns a `GenerationSchema` into GBNF with `gramaticaGbnf`. The engine runs generation with that grammar and a token limit, but nothing knows how close to the limit an answer can go and still be closable. I want a worst-case bound computed from the schema: the most characters needed to close the answer from any point. Since every token is at least one character, that bound is a safe token reserve, and the engine adds one more for end of generation.

For the bound I also need each schema's shortest value. Strings and arrays take 2 characters ("" or []). An object takes its braces, plus each key in quotes with its colon and its comma or brace, plus the shortest value of that property.

The bound itself works by kind:
- Inside a string, the worst case is the rest of a \uXXXX\uXXXX surrogate pair and then the quote, which is 12 characters.
- For an array, I take the larger of two cases: being inside an entry, or having just written a comma so a whole shortest entry is due. Then one more for the bracket.
- For an object, I walk the properties from the last to the first. I keep the minimal tail of the properties after the current one, and take the worst of being inside each key or value plus that tail. I also compare against being before any property, which is the full minimal rest plus the brace.

I base this on the schema rather than a fixed constant, because nesting makes the cost unbounded in general. I base it on the schema rather than parsing the GBNF text, because the schema is simpler to walk.

For speed, I want to know whether the grammar's verdict on a token's first byte holds for every token starting with that byte. That fails in two cases. One is negated classes, where the engine turns away the first byte of a split character. The other is token references, which judge tokens and not text. So I check the GBNF text for "[^" or '<' and refuse on any hint of either. A false refusal only costs speed.

Tests should pin down the bound on small schemas. They should also check that the fast choice matches the full-mask reference exactly, both with the grammar and with DRY.